When the scan falls back to the application's main and focused windows, each window's process id is read twice: once to check that it belongs to the app, and again when deciding whether the fallback is agreed. The second read can fail or return something different, and it is dereferenced without a check. Each window's pid should be read once and then reused.

Right now `fallbackWindow` reads the window's pid through `accessibility_.elementPID` and rejects any window whose pid is not `pid_`, but it returns only the element. After that, `windowList` calls `elementPID` again on both `main` and `focused` and dereferences the optionals straight away for `acceptsQuestionFallback`. If the second call fails, that dereference has nothing to rely on. If it returns a different value, the agreement check is using a pid that was never validated. I'll have `fallbackWindow` return a small struct, `FallbackWindow`, holding the element and the pid it already read. `windowList` then passes `main->pid` and `focused->pid`, and uses `.element` for `sameElement` and for the returned vector.

Re-checking the second read would also close the gap, but it costs an extra round trip and still leaves room for the two reads to disagree. To pin this down, the fake accessibility layer needs a mutable `pidReads` counter that `elementPID` increments. In the agreed-main-window test, the same element is both main and focused, so it should be read exactly twice, once in each role.